Screen reader users cannot work with the results table. The row headers, the slip column headers and the value cells are plain text panels with no accessible names. Assistive technology reads a bare number or nothing, with no hint of which row or which slip value it belongs to. Each header should announce itself in a meaningful way. Each cell should announce its position and its current value, and that announcement has to follow the value as it changes after a calculation. Without this, a user who relies on speech or a braille display cannot use the table.

Right now makeBlock builds each table block out of makeTextPanel labels. Row headers get text and a tooltip. Slip headers get only the text from workflow::slipHeader. The value cells are empty labels named by workflow::cellName, and the pointer is stored into the cells array. None of these labels has an accessible name, so what a screen reader says depends on the raw text. An empty cell says nothing, and a number says nothing about where it sits.

I want the names to come from helpers in the shared accessibility header so the wording stays the same across windows. A row header's name combines its visible text with its tooltip through rowHeaderAccessibleName, because the tooltip explains the abbreviation. A slip header reads as "S = " followed by the slip text. A cell's name comes from cellAccessibleName, which takes the cell index and the shown text. At construction the text is empty, so I pass an empty value. I stop incrementing cell inside the cellName call, because the same index now feeds two calls, and I increment it only in the accessible-name call.

The harder part is keeping a cell's name current. If callers go on calling setText on cells directly, the name goes stale after a calculation. I add showCellText(cell, index, text), which sets the text and refreshes the accessible name together. It returns early when the text has not changed, so repeated refreshes don't fire pointless accessibility events. The callers that fill the table currently write to the labels directly, probably in the table window, and they need switching to this function with the right flat index. Otherwise the names will describe an empty cell.

A test should read the cells through QAccessible::queryAccessibleInterface and check the names. Before a calculation a cell's name should carry its position with no value. After calculating the 15 kW motor it should carry the value. Header names should match their visible text and tooltip. The new accessibility test suite looks like the place for these checks.